Composite controls break window teardown. Their parts sit in the composite's child list, but their Parent is the composite's own parent, so that their notifications reach it. When such a part is freed on its own, it tries to leave its Parent's lists instead of the composite's, and the composite keeps a dangling entry. When the composite's parent is freed, the parts below it keep pointing at that freed window. Destroying any window, composite or not, should leave no stale references in either direction, and freeing the children should still cascade as before.

Right now the destructor of cWnd gathers the subtree, clears focus across it, cuts each direct child loose, frees the children and the ToolBar, and finally removes itself from Parent->Children and Parent->ToolBar. That last step assumes that Parent is the window whose lists hold this one. For a composite control's parts that is false. They are added to the composite through AddChild, but their Parent is set to the composite's parent so that notifications bubble to it. A part freed alone therefore searches the wrong list. It finds nothing to remove, and the composite's Children is left holding freed memory. Going the other way, when the outer window dies, it nulls Parent only on its direct children and its ToolBar. The parts sit one level deeper and still name it as Parent.

Parent serves routing, and I don't want to change it. So I'll add a separate back-pointer, Owner, meaning the window whose Children or ToolBar actually holds this one. AddChild and SetToolBar set it, and the destructor uses Owner rather than Parent to unlink itself. A search of the whole tree on destruction would also work, but it costs more and hides the relationship. Keeping the pointer explicit is cheaper and clearer. In AddChild I only want to set Owner when registration succeeds. Returning early on a negative id keeps a failed child out of Children and leaves it without an Owner.

In the destructor, the subtree is already collected, so I can walk it and null Parent wherever it equals this. That covers composite parts at any depth. I'll do this before the children are freed, because their deletion may be queued and they can outlive this window. Direct children and the ToolBar get both Owner and Parent cleared before FreeWidget. Anywhere else that detaches a child by hand has to clear Owner as well. cForm::Close removes itself from Parent->Children and must now reset both pointers, or a later free would try to unlink it again.

A test should free a composite's part on its own and check that the composite's Children no longer lists it. It should also free an outer window while a composite's parts are queued, and check that none of those parts still names the outer window as Parent. There is a test that checks a rebuild by comparing control pointers. It can now fail falsely, because a new control may take the freed one's memory. I'll change it to mark the old control and check that the mark is gone.